SupportFace::Vertices() can hand back a span that runs past the four inline corners, or gets a wrapped-around huge length, when a face with no external vertex list has a count above four or below zero. Callers need a view that never reaches outside the face's own storage.

Today Vertices() returns a span over either the external pointer or the inline corners array, with a length of count cast to size_t. The corners array holds exactly four Float3s, so a face without external storage but with a count above four produces a span that runs past the array. A negative count is worse: the cast turns it into an enormous size. Any caller iterating the span would then read well outside the struct.

I want to clamp the length to at most four only when the inline corners are in use. An external list keeps count as its length, because the comment says that list holds count vertices. In both cases I floor the result at zero before casting. I'm clamping in the accessor rather than validating every writer of count, because all readers go through here. A test should pin down an inline face with count five yielding four vertices, a negative count yielding an empty span, and an external face keeping its full count. The std::min and std::max calls need the algorithm header.